The interface still stalls behind rendering. When a render job is queued or running, an edit from the interface can wait on the engine, and the page refreshes, the preview's shadow drag and SaveScene all read the objects under the engine lock, which a render holds for seconds. The interface should never wait for a render, and what it shows and saves should already include edits that are still queued. A second problem: if a template is renamed while its preview is rendering, the picture is written under the old name. It should end up under the new one.

Today `RunLockedOrQueued` applies a change at once when the caller is the scene thread, when the workers aren't running, or when the caller already holds the lock. Otherwise it gives up the wait only if `renderJobActive_` is set. That flag goes up when the render thread picks a job, not when `RenderToFile` queues one. In the gap between the two, the UI thread calls `try_lock_for(kUiLockWait)` against a lock the render is about to take, and that wait is exactly what I want gone. I'll add a counter, `renderJobsOutstanding_`. `RenderToFile` raises it, and the render thread lowers it when a job ends. While it is non-zero, changes go straight to the queue. `Release` has to reset it to the number of jobs left in `renderJobs_`, because those jobs run again when the threads restart.

Queuing fixes the wait but not the reads. The control panel and the pages take the lock through the binding's `lock`/`unlock` (`EngineLockGuard`), so they would still block, and they would also show stale values for queued edits. A try-lock on reads would only trade the wait for stale or missing data. So the engine will publish an immutable `SceneSnapshot` behind a shared pointer. Readers copy the pointer under a small `snapshotMutex_` and never touch the engine lock. `Snapshot()` is never null, because `snapshot_` starts as an empty snapshot.

To make a queued edit visible before it is applied, each queued change also carries an optional `patch`. When a change is queued, I copy the current snapshot, run the patch on the copy and swap it in. `PublishSnapshot` runs with the engine lock held. It builds from `models_` and then replays the patches of everything still in `changeQueue_`. That way an edit applied during one rebuild is not counted twice, and an edit queued meanwhile is not lost. I call it after every immediate change and, in `ApplyQueuedChanges`, once something was drained. Lock order is fixed as `snapshotMutex_` before `queueMutex_`, in both the queuing path and the publish path. A change without a patch simply shows up in the snapshot once it is applied.

The binding swaps `lock`/`unlock` for `snapshot`, and `ReadSnapshot` falls back to building one from `GetObjectList`/`GetObject` when no snapshot is bound. The callers of `EngineLockGuard` on the pages and in SaveScene probably need rewriting to read the snapshot. I still need to check each of them.

For the rename, `RetargetRenderOutput(from, to)` rewrites `fileName` in the queued jobs and `activeOutput_` under `renderMutex_`. If no job matched, the picture may already be finished, so it moves the regular file `from` to `to`, but only when `to` does not exist. A job can also be retargeted after the render thread has chosen its path, so the render thread needs two hooks. `RenderOutputName` gives it the current name before writing, and `FinishRenderOutput` moves the file afterwards if `activeOutput_` changed in between. Both are overrides, so the `RenderHost` interface and the renderer that calls them need a look too.

Tests should pin down three things. First, with a render job queued but not started, an object change from the UI thread returns without waiting and the snapshot already shows the new value. Second, after the job the model holds the same value. Third, renaming a template while its preview renders leaves the picture only under the new name, including the case where the rename arrives just after the picture was written.